The ghost-blending path for sprite rows has its own hand-written SSE2 block loop. It builds table indices from interleaved source and destination bytes, gathers the blended bytes, and writes 16 at a time. That duplicates work the sprite code probably already does elsewhere for 16-pixel writes through a mix table. Two copies of the same tricky vector logic can drift apart, and this one is harder to review. I want ghost drawing to use the shared 16-byte write path, with identical output and no slowdown.

Today ghost_blocks, when __SSE2__ is defined, walks the row in 16-pixel steps. For each step it loads 16 source and 16 destination bytes and uses unpacklo and unpackhi to interleave them into sixteen 16-bit indices of the form source << 8 | destination. It stores those indices to an aligned scratch array, looks each one up in mix, packs the results into two 64-bit words, and writes them back with a single unaligned store. The non-SSE2 branch does nothing and returns 0. The caller then handles whatever remains byte by byte, and I can't see that tail handling from here.

The sprite internals probably already have a templated 16-byte writer, sp_write16, whose true parameter takes a mix table and reads the destination itself to form the same indices. If that holds, the body of the loop collapses to one call with the loaded source vector and mix. I prefer that to keeping a private copy, because any tuning of the gather then lands in one place, and ghost drawing and the other mixed writes stay bit-identical. Before relying on it I need to confirm three things in sprite_internal.h. First, that sp_write16<true> uses the same index order, source in the high byte and destination in the low byte. Second, that it uses unaligned loads and stores on dst. Third, that it looks up colour 0 too instead of masking it, since the comment depends on colour 0 going through the identity row with no branch.

Once the gather intrinsics are gone, this file still uses _mm_loadu_si128 and __m128i, so it still needs emmintrin.h from somewhere. I must check that the header which declares sp_write16 brings in the intrinsics it needs under __SSE2__. The loop bounds and the returned count stay as they are. A test should blend rows of lengths around multiples of 16 (15, 16, 17, 32) over random destinations with a non-trivial mix table. It should compare the results against a scalar reference, including zero source pixels and unaligned dst offsets.